The frame store puts no cap on how many frames it holds. Only memory and disk bytes are limited, and a GIF can pack a frame into very few bytes. A huge animation can therefore load without end, and every frame also costs the strip a thumbnail. Loading should stop at a sensible frame count, and the user should be told why, just as they are when the disk budget runs out.

Right now the store's Keep refuses a frame only when the spill file would pass the disk budget or a write fails. So a GIF with tiny packed frames never hits either limit. I'm adding a frames limit beside the byte budgets, a frames count to the usage, and a FrameCount refusal. Keep checks the count first and bumps it. If the memory path fails and the disk path or the write then fails, Keep undoes the bump. A refused frame gets marked so that Release doesn't decrement a count it never added to. That mark is the edge case that matters, since the refused frame's handle is still released later.

In GifFrame::ReportStoreRefusal I read GetLimits once and pass both diskBytes and frames to StoreFullMessage, whose signature grows a frameLimit parameter. The FrameCount wording in that message still needs writing. The test should pin three things. After the last handles go, only the kept frame is counted. With the limit set to 2 and one frame already held, one more Add succeeds and the next is refused with FrameCount.